The update checker always contacts a hard-coded server, even in builds that name no update address. When no address is set, the Check Update window should say so instead of trying. An empty answer from the server should read as "cannot check", with a note saying the answer was empty. The latest version the server reports should appear as plain text, never as markup.

Today the window starts every check by handing m_versionFileUrl to the download. That URL is built from a fixed constant, and a 200 reply with an empty body counts as a connection failure. I'll take the default address from a build option that is empty when unset. In CheckNow, if the URL is empty, I skip the download, show a "no address" message in the cannot-check colours, and end the check normally. To avoid duplicating the tail of Finished, where it stores m_outcome, re-enables the Check Now action and emits CheckFinished, I'll move that into a small Conclude(outcome) that both paths call. That way listeners still get CheckFinished even when no request is made.

The two new messages, m_noAddress and m_emptyAnswer, come from ApplyTexts like the others. An empty 200 body gets the empty-answer note as its detail, but only when there is no other error and the status is 200. The labels also need plain-text format. Tests should cover an empty body giving CannotCheck with the note, and a markup version string shown literally.